Three test files around the serial bus each carry their own copy of a small helper. The helper runs a call and returns the message of the exception it throws, or a placeholder text when nothing is thrown. The POSIX serial port tests have a SerialError-only version. The two bus test files each hold an identical templated version. The three copies can drift apart, and a new test file would need a fourth. I want one shared test-support helper that all three files use, and the tests should check exactly what they check today.

In the POSIX serial port tests, `serial_error_text` takes a `std::function<void()>`, runs it, catches `SerialError` and returns `e.what()`. If nothing is thrown it returns the string "(no error)". The bus-on-pty fixture file and the scripted-port bus test file each hold a templated `error_text<Error>` with the same body, catching whatever error type the caller names. So there are three definitions of one idea: two exact copies of the general form and one hand-specialised copy. The tests are left to keep them in step by hand.

I'll move the templated form into a new header `support/error_text.hpp`, in the `testing` namespace next to `hex_bytes`, `PtyPair` and the others. Each file then includes that header and adds a `using testing::error_text;` declaration. I'm keeping the template rather than making the shared version SerialError-only. The bus tests pick the error type to catch, so a fixed type would either break them or push them back to local copies. The serial port tests lose nothing by writing `error_text<SerialError>` at each call site, and it states the expected error type more plainly than the old name did.

The behaviour has to match exactly, including the "(no error)" fallback. Several assertions only search the returned text with `find`. If the fallback string changed, a test could start passing when nothing throws. "(no error)" contains none of the substrings the serial tests look for, such as the device path, "en uso", "cerrado" or "Input/output error", so a missing throw still fails the way it does now. Exceptions of any type other than the one named still propagate out of the helper as before. That stays important: an unexpected exception type fails the test instead of being read as the right message.

Other changes follow from this. The new header needs `<functional>` and `<string>`. Each test file's own include of `<functional>` probably has to stay, because the serial port test still builds a `std::vector<std::function<void()>>` of calls for the vanished-device case. The support header has to be reachable on the test include path the same way `support/pty_pair.hpp` is, which probably needs no build change if support headers are header-only. It's worth a quick search for any other test file with a local copy of this helper, so it can be switched over too.

No new test is needed, since this only moves code. The existing assertions are the check. The write-timeout case still finds "Tiempo de escritura agotado" and keeps its elapsed-time bounds. The missing and /dev/null open cases still name the device, the busy case still reports "en uso", and the vanished-device loop still reports the path and the I/O error for every call. All three files should build against the one shared definition without clashing overloads, which removing the local copies ensures.